Tests that drive a program through a pseudo-terminal sometimes lose the end of its output. Once the program exits, the harness makes only one quick read, and the program's last bytes may not have reached the master side yet, so assertions on the final output fail intermittently. After the exit we want all remaining output collected up to the terminal's end, with a time limit so a test cannot hang forever.

Right now `fine()` waits for the child and keeps calling `leggi_disponibile(20)`. After reaping it, it calls `leggi_disponibile(0)` once. That read polls with a zero timeout and reads one chunk of up to 4096 bytes at most. If the final writes are still in transit, or there is more than one buffer's worth, they are lost. Since `leggi_disponibile` returns nothing, the caller cannot tell "nothing yet" apart from "the terminal is finished". I'll have it return a bool. It returns true while more output may still come: poll timed out, poll was interrupted by EINTR, data was read, or the read failed with EINTR or EAGAIN. It returns false on a zero-byte read, on any other read error (on Linux that is EIO once every slave side is closed), and on any poll failure other than EINTR. The header comment must say this too.

In `fine()` I'll loop on `leggi_disponibile(100)` until it returns false. The loop also stops at a 30-second deadline on steady_clock. That bound is needed because a grandchild that inherited the slave could keep the terminal open forever. Looping on a fixed count or sleep would just move the race, so I read until the terminal's own end signal instead. A test should have a program write a large block right before it exits, then check that `letto_` holds all of it.